The unified-file editor and the project window should handle the mouse wheel and the font-size menu the same way. Today only the unified-file editor has this logic, in its own private code: the wheel scrolls only the focused, visible pane, and one font-size item is checked. The project window now has two editor panes and a font-size menu of its own, so it needs the same behaviour. It should come from one shared place so the two windows cannot drift apart.

FormCSD::Wheel does nothing when wParam is 0. Otherwise it takes Module1().WheelScrollLines and turns it into a step that is negative for wParam of 1 or more, so scrolling away from the user moves up. It then shifts LEDIT1's first visible line if LEDIT1 has focus, or else LEDIT2's if LEDIT2 has focus and is not hidden. SetFontSizeCheck unchecks every non-null item in menuFontSize and checks the one at the index if that index is in range. It is called from the menu click and from the smaller and larger font buttons, with the size minus 6. The project window is being rebuilt with two panes, gutters and its own wheel wiring in its window commands, so I want both routines as free helpers in the shared editor-panes code.

The wheel helper takes the list of panes, LEDIT1 then LEDIT2, skips any that is null, hidden or unfocused, and scrolls only the first match. That keeps the old order and the zero-delta early return. It also extends the hidden check to LEDIT1, which should make no difference, because a hidden pane probably cannot hold focus. The font-size helper takes the action list and the index, so FormCSD's private SetFontSizeCheck goes away. Its three callers switch to the helper with the same arguments, and its declaration probably has to come out of the header as well. I keep the helper's checks on range and null actions exactly as they are now, so that an out-of-range size such as one below 6 still clears every check.

Tests should cover these cases: a zero delta leaves both panes unchanged; a positive delta scrolls the focused pane up by WheelScrollLines; with focus on LEDIT2, only LEDIT2 moves; a hidden LEDIT2 does not move. For the menu, one index leaves exactly one item checked, and an out-of-range index leaves none.